Files on FAT drives shift their recorded time by an hour at every daylight-saving change, in either direction. After such a change the backup treats every file as changed and copies all of them again, even though nothing actually changed. Users with such drives need an opt-in setting that treats an exact one-hour difference, within the usual time tolerance, as unchanged. Without the setting, behaviour stays as it is today, and a size change must still always count as a change.

Today `SameFile` returns false when the sizes differ or the source time is unreadable. Otherwise it takes the absolute gap between the two times and accepts it only if it is within `kChangeToleranceMs`. A file whose time moved by exactly an hour is far outside that tolerance, so `DecideCopy` returns Copy. That is the right answer in general but wrong for FAT volumes after a DST switch. I'll add an opt-in flag to `DecideCopy` and pass it down to `SameFile`. When the plain tolerance check fails, the flag lets a gap whose distance from `kHourShiftMs` is within the same tolerance count as a match. I won't widen the tolerance itself, because that would hide real edits made within the hour. The flag defaults to false, so existing callers keep their current behaviour. The copy pass reads it from the settings.

The edge cases are the sign of the gap, since clocks go both forward and back, and the tolerance window on both sides of the hour. Two hours apart must still be a change. The size check stays first, so a different size is copied whatever the times say. The link-in-backup rule and the unreadable-time handling come before the time comparison and are untouched.

The test should use one table of time gaps and check each gap with the flag on and with it off. The gaps are plus and minus one hour, a second either side of the hour, and the tolerance boundary on each side, which the cases put at 2000 ms in and 2001 ms out. It should also cover 3 seconds off, two hours, and a small one-second gap that is skipped either way. For every row, a size change must yield Copy even with the flag on.